The animated gradient border is moving to a triangle-based drawing path, and two things must stay right through that move. The first is the band's outline: its width, its rounded corners, and, on items taller than they are wide, the limit to the centred square. The second is the colour along it: a point beyond either end of the gradient line should keep that end's colour and not carry the gradient further. Today only painted pixels are checked. I want checks that work directly on the shape and on the colour position, so a slightly wrong corner or an unclamped end fails clearly.

The current border tests draw into a QImage and sample single pixels with painted(). That works for on/off questions, such as whether a tall item at (0, 60) stays blank while (0, 100) is painted. It cannot tell a band of the right width from one a little too thick, or a corner arc from a chamfer. The triangle path will produce a list of vertices, not pixels, so the test can read that output directly. I will put the geometry in its own header, views/Common/GradientRingGeometry.h. It gets two entry points: triangles(size, radius, width), which returns a flat list of points taken three at a time, and gradientPosition(point, size, start, end), which takes the moving end points from BorderGradientMotion::startPoint and endPoint.

For the band, I check three things. The point count must be a multiple of three. Every vertex must lie inside the item, allowing 1e-9 for rounding. The summed triangle area, computed with the cross-product formula, must equal the expected coverage to within 0.5%. The expected coverage is the inner half of the stroke. That is the area of the rounded rectangle, w·h − (4 − π)·r², minus the same area for the outline moved one unit inwards, which is (w−2) by (h−2) with radius r−1. Working from area lets me compare against a closed form without any rasterisation. The tolerance covers corner arcs made of a finite number of segments.

Several edge cases need rows of their own. The "wide" and "square" rows use the full requested radius of 18. The "small corners" row asks for 18 on a 30 by 20 item, and the expected value uses radius 10. This pins down that the radius is clamped to half the shorter side; if the code used 18 there, the area would be clearly wrong. The "tall" row is 60 by 200. Here the band must also stay inside the centred square, which starts 70 from the top. So the vertical bound in the vertex check is shifted by max(0, (h − w)/2). Within that square only the two straight side walls remain, each 1 wide and 60 long, giving 120. This agrees with the existing pixel test on the tall item.

For colour, gradientPosition should project a point onto the line from start to end and clamp the result to 0..1. At phase 0 that line runs from the top leading corner to the bottom trailing one, so those corners map to 0 and 1 and the top trailing corner maps to 0.5. At phase 0.25 the start has moved to the top trailing corner. At phase 1/16 the line runs from (1/4, 0) to (3/4, 1). The two corners then fall outside it, and they must read exactly 0 and 1 rather than values below 0 or above 1. That is the "stops changing past its ends" behaviour.

A wide item is the subtle case. The end points are given in the square that encloses the item, and on a 100 by 60 item that square reaches 20 above and below the item. At phase 0.125, the middle of the top edge must give 0.2 and the middle of the bottom edge 0.8. This only holds if the item's coordinates are mapped into that overhanging square before the projection. Mapping onto the item's own rectangle would fail these rows.

In the test file I need the new header, plus <cmath> for M_PI and std::abs. The data-driven cases take QSizeF and QPointF columns, and failure messages print the point or the computed value so a mismatch is easy to read. The existing pixel tests and the tests of the motion's end points remain unchanged.